The library's public declarations sit in the nested namespace Talven::Carvelin. Everything should live directly in Talven instead, so that callers, tests and tools write shorter qualified names and do not carry an extra namespace level that adds nothing for users.

This header declares the document tables and label lookups, such as CadreExerciceIndexOfLabel and CiviliteCode. It also declares the service utilities: the proxy lookup, the strict date parsers and the DownloadToTempFile, DownloadBytes and DownloadText helpers. Both of its namespace blocks open and close Talven::Carvelin. The other library headers and sources use the same nesting, including the error codes, TLastError, the resources, the CDA builders and the types. So the rename has to reach every one of them at once. If any declaration stays in Talven::Carvelin while its definition moves to Talven, linking fails or a name goes missing at the call site.

Collapsing to Talven is simpler and clearer than leaving Carvelin as an alias or an inline namespace. Nothing seems to depend on the inner level, and the closing comments should match the new name. Every test, benchmark and tool needs updating: the `using namespace` lines, the TC alias and the fully qualified names such as Talven::Carvelin::TClinicalDocument. The existing tests compiling and passing under the new namespace is the real check. I also still need to look for name clashes with anything else already declared directly in Talven.